The command table still answers "not available" for three commands: sync_item, remove_pack and uninstall_game. The UI and the command-line tool cannot install, update or repair the game or a pack. They also cannot remove a pack or uninstall the game. These commands should do the real work, so a sync that is killed or paused can later finish without fetching again what is already on disk.

In the table, each of the three entries routes to not_available with the command's name, even though their argument specs are already declared. sync_item takes item and manifest as text and repair as a bool, and it is marked with the true flag that launch_game and self_update also carry. remove_pack takes an id, and uninstall_game takes no arguments. The sync machinery and the removal logic live in their own sync headers. So I only need to include sync/removal.h and sync/sync_job.h and forward the parsed arguments to them, using the same text and flag helpers the other entries use. I will not put any logic inside the lambdas. sync_item also needs the Host, probably so it can report progress events, while the removal calls only need the AppState.

launch_game stays as not_available for now. The tests should pin down the full path through the CLI with "call sync_item". One case is a run killed with SIGKILL, which must exit with status 137 and leave its .part file. Another is a run paused with Ctrl-C. A later run must resume both without downloading again what is already on disk. At the job level, the tests should cover install, up-to-date, repair and update, plus the progress phases.